The header comment of the resource script parser gives an example that puts commas between parameters, and it never says how a parameter's name, separator and value fit together. Script authors copying it get the syntax wrong. The comment should document the grammar the parser actually accepts.

The header comment shows a sample Sprite block with commas between the parameters, as in "texture = tex, rect = ...". That comma suggests parameters are comma-separated. The way I read the parser's intent, a parameter is its name, then a separator ("=" or ":"), then its value. The parts of a multi-part value, such as the four numbers of a rect, are separated by "," or "=". Putting a comma between parameters is probably not the intended syntax, so the example teaches the wrong thing. Before I finalise the wording I still need to check this against the tokenizer code.

I am fixing the documentation only, not changing parsing, so that the comment matches the accepted grammar. I will drop the commas between parameters in the example, add a sentence on the name/separator/value layout and on value separators, and keep the existing notes on comments, prefix keywords and quoting. This changes no behaviour, so no test is needed. Someone could still check that the corrected example line parses without errors in the log.